Changing the selected clip in the contents list currently makes the list re-measure and repaint every row, even though only the previously selected row, the newly selected row and the project rows at the top look different. With long projects this is wasted work on every selection. Selection changes should refresh only the rows that actually change.

In ClipListModel::setContents, when the new contents have the same rows as before (same project id, same clip list), the model treats it as a selection, project-text or flag change and emits dataChanged over the whole range from row 0 to rowCount() - 1. The list view re-measures every row it is told about, so one selection change costs as much as a full relayout. I want to emit dataChanged only for the project rows (0 up to firstClipRow - 1) and then for the old and new selected rows individually. To know the old selection I capture selectedRow() before m_contents is replaced, and only when sameRows holds. Rows below firstClipRow are skipped because the header range already covers them, and -1 (no selection) is skipped too. If the old and new rows are the same, that row gets two emissions, which is harmless. A single range spanning both selections would drag in every row between them, so separate single-row emissions are better.

In the view test I attach a QSignalSpy to dataChanged before calling selectClip on clip 60, collect every row the signals cover, and check that both clip 0's row and clip 60's row are included. The total must be at most firstClipRow + 2, which proves the full-range repaint is gone.